GPS-chip (Orvix) jobs do not work: flash, erase and reverse-flash requests for the GPS chip fail straight away with a log line saying the operation is not available in this build. Users with radios that carry the GPS chip need these jobs to run through the same job queue as the other device operations, and to report failure cleanly when they cannot run.

Today StartOrvix only logs that the GPS-chip operation is unavailable and posts a failure with kUnknownErrorCode. CDeviceObjects keeps one kernel object and one flashpack per device slot, each with its own held kernels. The GPS chip differs: one object serves every device. So instead of another per-slot array, I am giving CDeviceObjects a single owned COrvix, plus the Harrow USB kernel buffer it currently holds. PrepareOrvix builds an OrvixSettingsRecord from the job options and loads it. If the object is busy with another device's job, it returns null and changes nothing. That lets the starter report kKernelBusy instead of disturbing a running operation.

The kernel buffer reference needs care. I take a reference to the new buffer before loading. On busy or failure I drop it again. Only on success do I release the old buffer and keep the new one. The destructor resets the object and then releases the buffer. Tests should cover a busy call from a second device, and check that a failed load keeps the old buffer and references balance. The radio simulator probably also needs UART B pass-through so these jobs can be tested end to end.